The register catalogue helpers (names, indices, addresses, value parsing, the register count) and the profile-file reader and its result types all sit directly in the top-level ardenza namespace, next to everything else. At a call site it is hard to tell which part of the program a bare name like registerName or Profile comes from, and the flat namespace invites clashes as it grows. Each of these areas should have its own namespace, and every caller should name it explicitly. Nothing the program does should change: the same messages, plans and reports as today.

The job-planning code calls the catalogue helpers unqualified. It uses RegisterCount to build the full register list and to copy profile values into plan.expected. It uses registerIndex and registerNameList when checking names and REG=VALUE assignments, and registerName and registerValue when reporting duplicates and parsing values. For apply and diff jobs it also uses Profile, ProfileReading, ProfileReader::read and ProfileFailure to load a profile. All of these resolve only because they live in ardenza itself. Once the catalogue moves into ardenza::registers and the profile reader into ardenza::profile, these calls stop compiling. Every one of them has to be qualified.

I could put using-directives at the top of the file, as the profile reader test does with ardenza::profile. In production code that would give back exactly the ambiguity the move is meant to remove. So I am writing registers:: and profile:: at each use. It costs a few rewrapped lines: the two "no register is named %1 (try %2)" failures and the BadValues-to-PlanFailure mapping in readProfile get longer. That is acceptable. The message texts and the PlanFailure chosen in each branch must stay exactly as they are.

The awkward part is the names. In everyRegister and namedRegisters there is a local QList<int> called registers. In planJob the local Planned value is called profile, and job.profile is a member. Writing registers::registerIndex while a variable named registers is in scope looks wrong, but lookup of a name followed by :: considers only namespaces and types, so the local is skipped. The same holds for std::get<profile::Profile> next to the local profile. Renaming the locals would read more clearly, but it would widen the change for no behavioural reason, so I leave them alone. This file probably sits inside a nested namespace such as station, so registers:: should find ardenza::registers by enclosing-scope lookup. I still need to confirm that no closer namespace declares its own registers or profile.

The other users of these names need the same treatment. The report formatter calls registerEntry, EditorKind, valueMeaning, registerName, registerAddress and registerKey, and its constructor takes std::optional<profile::Profile>. Its portJson also has a local QJsonArray named registers, and the same lookup rule applies there. The profile reader itself moves into ardenza::profile and qualifies the catalogue types it uses (CatalogueEntry, EditorState, loadedSelection). The tests need qualified names for RegisterCount and registerEntry, the Q_DECLARE_METATYPE for ProfileFailure, and app::ArdenzaApp. I still need to look over the remaining sources and headers for unqualified uses, including the declarations in the headers.

Edge cases are few, because no logic changes. The loops still run from 0 up to RegisterCount and index values with std::size_t. The duplicate checks and the equals-sign position check are untouched. readProfile still returns the profile when one was read. Otherwise it still maps BadValues to BadValue and everything else to ProfileUnreadable, carrying reading.problems along.

For tests, the existing planner tests should pass without edits to their expectations. It is worth making sure they cover an unknown register name, since that includes registerNameList output, and a duplicate assignment, since that prints registerName. They should also cover an unreadable profile versus one with bad values, so the failure mapping is still exercised through the new qualified names. The profile reader tests that compare against what the window writes already cover the reader side.